When the program dies while putting a joined movie in place, that folder keeps a half-finished set of files. It stays that way until some later write happens to land in the same folder. At startup the program should finish or undo such interrupted writes in the start folder and in the remembered output folders, so no movie stays half replaced.

ReplacementFile already finishes interrupted multi-file commits through FinishInterruptedWrites. The trouble is that this only happens when a new replacement starts in that folder. An output folder the user rarely writes to again can hold a journal, hidden older files and a half-swapped movie indefinitely. So I want a settings-level entry point that the program calls once at start. It runs FinishInterruptedWrites on GetStartDir(), then walks kKeys and, for every key in the kFolderPath section, reads the remembered folder with ReadIniString and recovers there as well. Empty values are skipped. I look these up through kKeys rather than a hard-coded list, so that any folder key added later is covered without another edit.

Several things still have to change. The header needs the declaration, startup code has to call it (that call site still needs a look), and the settings source has to include ReplacementFile.h. Two cases need care. The folder named in a key may no longer exist. Two keys may name the same folder, in which case recovery probably just runs twice, harmlessly. A test should kill a join part-way and check that a later start finishes the new set or restores the old one.